Reading a register's packet is slow because the wait for each next byte sleeps in fixed steps, so every part of a packet can lose up to a step even though bytes follow about 87 µs apart at 115200 bit/s. The wait should end as soon as a byte arrives. Quiet lines should still give up at the interval limit, and a vanished other end should still be reported.

Today TLintelComm::ReadFollowing polls BytesWaiting in a loop. Between checks it calls SleepMs(kNextBytePollMs) until kReadIntervalMs has passed, so the wait rounds up to a step and the cost adds up over a packet's three parts. I want the line interface itself to offer a wait that returns when a byte is readable or when the limit runs out. On the serial port side that means blocking in ::poll on fd_ for POLLIN, bounded by PollMs(deadline). The loop rechecks BytesWaiting and retries on EINTR. Any other poll error raises EComPort with CE_ReadFailed. A smaller sleep step would only shrink the loss and would burn CPU.

One edge case is poll reporting the fd readable while the queue stays empty. Looping again would then spin until the limit, so I sleep out the rest of the limit and return false. For a pty whose master has closed, the queue query itself fails with EIO, and BytesWaiting raises that. Every implementation of the line interface, including the test fakes, needs the new method. The simulated ones advance their clocks to the byte's arrival or by the whole limit. The pty test should check five things: the call throws before Open, silence takes at least the limit, a late byte ends the wait well before the limit, a byte already there needs no wait, and a closed master raises code 10 with EIO.